Inserting an image whose path lies on one of our own virtual drives (for example "D:\INNER.ISO" from a disc mounted on D) should be refused. The drivers only open image files on the host's disks, so such a request cannot work. The target drive should stay empty, the source drive should keep its disc, and the next normal insert should succeed.

Today InsertImage fills the record, stores the path with protocol::StorePathField and then goes straight to control::ProbeImageFile. Nothing checks which drive the path is on. A path on a drive that a driver serves passes through, and the request goes to the driver. The driver cannot open a file through another virtual drive, and the drive ends up without a disc. I want to reject such paths early, returning 1 as the other refusals do, before any probing or driver call. That way nothing changes state.

To spot these drives I resolve the path with qnvwin32::ResolvePath. If it is a ProviderDrive, I look up the letter in CurrentDriveLetters() and refuse only when the entry's kind is LetterKind::Device. Host paths, or letters that are absent or of another kind, pass as before. I put the check after StorePathField so a null or too-long path still fails the same way. The test mounts an outer ISO on D that holds INNER.ISO. It then checks that inserting D:\INNER.ISO into E fails, that E reports ERROR_NOT_READY, that D still reads "OUTER", and that inserting the host copy into E works.